The wave block size, meaning how many bytes each draw entry covers, lives in a process-wide global that the editor document and the main form both read and write. Because of that, a document's draw data, its view description and the trim/expand fit depend on shared state that any open or reload can overwrite. A document should own the block size of the file it has open, and it should keep that value for as long as its draw data exists. The tests should check each document's own value rather than a global.

Right now `WaveBlockSize` is a free global, initialised to `kInitialWaveBlockSize`. `ViewDocument()` copies it into the view's BlockSize, and `FitSelection` passes it into `TTrimParams::For`. The document tests assert it directly after an open: 2 for a short take, 2048 for the one‑gibibyte file. They also feed it to `DrawEntryCount` when checking how many stereo entries a build produced. Keeping it global means the value belongs to whoever wrote it last rather than to the file whose draw data it describes.

I'm moving opening and reloading into `TEditorDocument`. `TakeDrawData` computes `FBlockSize = WaveBlockSizeFor(FEngine->SampleSize())` before it tries the cache. That same member is then passed to `LoadDrawCache` and `MakeDrawData` and reported through `ViewDocument`. The form reads it via `FDocument.BlockSize()` in the trim fit. A reload recomputes the value, so a file that changed size on disk gets a block size that matches. With the value kept on the document, the global and its definition can go entirely. I won't add a setter, because nothing outside the open path should decide the value. Some tests probably still reset or read the global, and any remaining users elsewhere will need a look.

In this test file, every reference to `WaveBlockSize` becomes `form->Document().BlockSize()`. That applies to the plain open (expecting 2), the gibibyte cache read (expecting 2048), and the two `DrawEntryCount` checks: one after a build that a truncation attempt couldn't cut short, and one when opening next.wav after a document closed because its file was cut or removed. Other fixtures change the same way, for example `FramesPerEntry` and the view fixture's `ASSERT_EQ(..., 2)`. The tests should pin down that the block size is readable from the document after an open, whether it came from the cache or a fresh build. They should also check that draw entry counts agree with it, including a second open after a failed one.